Once every line of a grouped statistics report has been read, putting the groups' keys in order stalls the window: on a large shop a year's groups take tens of milliseconds. The window should stay responsive while that order is worked out.

Today `sort_keys_descending` reorders `keys_read_` in place on the window's thread, by each key's first eight bytes with ties settled on the full bytes. I plan to turn it into a function that takes the keys by const reference and returns their places in descending order. I run it in another thread and hold the result in a `std::future<std::vector<int>>`, `keys_sorted_`. While it runs, `keys_read_` must not be touched here. `read_ids` waits on the future for at most 5 ms per step and returns true until it is ready. Then it moves the keys into their new order, hands the first rows to `prepared_` under their keys, and only then sets `all_read_`. Returning indices rather than moving keys keeps the worker read-only on the shared vector.

The view must know that the reader is still busy, not finished. So I add `ordering()`, true while `sorted_` or `keys_sorted_` is valid, as an override; the base interface probably needs it as well. The destructor has to wait on the future before tearing anything down. A test should check that the groups end up in descending key order with the first rows intact, and that destroying the reader mid-sort does not crash.